Print All over a data store prints every data set without warning when some barcodes cannot be made. Only Print All over a database link asks first. Both should name the bad records and ask before printing. If the user declines, the sign should go back to the record it was showing.

Right now ConfirmBarcodesCanBeMade(int count) is static, but it reaches for TheDatabaseLink() and calls LoadRecord() itself, so it only serves the database-link path in PrintAllRecords. CRecordNavigator::PrintStoredDataSets walks its own m_link and hands each record to the elements through DeliverCurrentRecord, so it cannot use the check. I'd rather not copy the scan-and-name logic into the navigator. Instead I'll have the check take the link and a load callable, and read the count from link.GetRecordCount(). A forward declaration of CDatabaseLink in the header is enough. The driver passes LoadRecord, and the navigator passes a lambda around DeliverCurrentRecord(m_link).

There is one edge case. When the user answers no, the link is left at its first record, when it should be on the one shown before Print All. So I'll save GetPosition() up front and MoveTo it when the user declines. The navigator then calls RecordChanged() so its rows match. A test should run Print All over a data store with one set whose barcode is invalid. It should check that the question names that set, that declining prints nothing and restores the row, and that accepting prints into store.pdf.